The Condizioni menu offers only six of the conditions the rules define: Somme, Pari e Dispari, Baricentri, Distanze Globali, Distanze Specifiche and Resti. Users cannot open or set the others, such as Consecutività Numerica, Crescenze e Decrescenze, Interruzioni, Simmetrie and Sequele.

The menu should list all sixteen conditions in the rules' order. The existing shortcuts (Ctrl+S for Somme, Ctrl+P for Pari e Dispari) must keep working.

Each new dialog also needs tests. Those tests must be able to click editor boxes and to check that developing a saved system in the application gives the same columns as the command line, without copying that code into every test file.

Today this test file keeps its own `Clic` and `Editore` helpers in an anonymous namespace. `Clic` clicks the centre of a `TLGraphpt` box. `Editore` finds the editor child by name and expects it to exist. The menu test expects exactly six actions under Condizioni. The development test does the whole round trip inline:
- it triggers `CalcoloColonne` and reads the column count;
- it hides `DialogoSviluppo` and answers the save prompt through `scelta.Risposte`;
- it triggers `Salva` and runs `EseguiCli` with `sviluppa`, `--output` and `--cartella`;
- it restores the current directory;
- it compares the CLI output bytes with the application's columns.

The other condition dialogs are now being added: Numeri Consecutivi, Crescenze Decrescenze, Interruzioni, Simmetrie and the rest. Their tests will need the same clicking, the same editor lookup and the same check that the application and the CLI agree. Copying the helpers and that long sequence into several files would let them drift apart. Instead I'll put them in a shared header in the `test` namespace, `CondizioniDiProva.h`. This file then pulls `Clic` and `Editore` in with using-declarations, so every existing call site stays as it is. `Scrivi` only fills interval grids here, so it stays local.

For the round trip I want one call, `SviluppaComeLaRigaDiComando(*this, "Condizioni.Sst")`, that returns the number of developed columns. That keeps the checks specific to this test here: more than zero columns, and fewer than `ColonneIniziali()`. The shared part must still do everything the inline code did:
- hide the development dialog before saving;
- assert that the saved file exists;
- restore the current directory after the CLI changes it;
- fail with the CLI's stderr on a non-zero exit code.

GoogleTest's `ASSERT_*` only works in void functions. A helper that returns a count therefore needs care: it can do its fatal checks in a void inner step, or report failure some other way. A caller must not carry on silently with a stale count. I'll check how the helper handles this when I write it.

Some details to watch in the new dialogs:
- Numeri Consecutivi counts its longest chain from 1, not from 0. `TFormaEditore` therefore needs a lowest value, `Iniziale`, and the editor setup must pass it through instead of the hard-coded 0.
- Simmetrie and Interruzioni have strips of different lengths, and some have a "Cons." table.
- The menu order must match the rules exactly, because the test compares the whole list and not just a subset.

The menu test should pin down all sixteen labels in order. It should also keep the Ctrl+S and Ctrl+P shortcut checks and the check that the menu is enabled. The development test should still prove that the saved system, developed by the CLI, gives byte-identical columns; now that goes through the shared helper. Each new dialog's tests should find its editors by object name and click through them with the shared helpers. Where a dialog affects development, it should reuse the same command-line comparison.